Older clients page through their message list by page number alone. Today each numbered page is cut by offset from the newest message. So if questions arrive or a message is deleted between two page reads, the next page shifts: messages get skipped or shown twice. When the reader has just read the page before, the next page should carry on right after that page's last message, in the list's order, ties in time included. Asking the same page again should give the same messages, and pages asked out of order should still be found by their numbers.

Right now `MessageBox::page` takes a page number and an optional `olderThan` message id. With an id it looks up that message's `created_at` through `positionOf` and reads the next `kMessagesPerPage` after that (time, id) place. Without one it uses `stretchOf(Paging::offsetOf(page, ...))`, a pure offset. Newer clients send `LastMid`, so they are fine. Older ones send only `PageNum`, and every insert or delete between reads shifts the offsets under them. The list is ordered by time and then by id, so many messages in the same second make the boundary matter: a page has to end on an exact (time, id) key, not only a timestamp.

My plan is for the server to remember where a reader's page ended and to start the next numbered page from that key when the number is the one after it. The page call then takes a query carrying the user, the page number, the client's message id and that remembered place. `ListPosition` becomes a plain key, with `newest()` and `placeOf` as free helpers. `startOf` picks the client's message first, then the remembered place, then the newest. Offset paging stays only for when neither is given, so pages asked out of order still come by number. The listed page has to report where it ended so the caller can store it. Asking for the same page twice must not advance the stored place, because the repeat should match the first read. The scale benchmark probably needs a case for a middle page read right after the one before.

The test should ask 23 questions two to a second, read pages 4 down to 1 and then 1 up to 4 and get the same pages both ways. Then it reads page 1, adds two questions and deletes one message from page 1. Page 2 should report the new page count, match itself when asked again, and with page 3 complete the original order with nothing repeated or lost. Page 4 should be empty.